Sentrel has no way to act when the pool's state changes. Today a change is only shown in the window or printed, so nobody hears about it unless they are watching. I want a command in sentrel.ini, under the key "onchange" in section main, that runs on every change of state. Like the proxy key, it is not edited in the settings dialog. Saving the settings must keep the file's value as it is, and must not add the key when the file has none.

The settings form reads the proxy key from section main on Load, but it is not one of the dialog's fields. When Save rewrites section main, it writes back the proxy exactly as the file had it, even if the value in memory has changed. The existing test pins this down: saving writes "autostart=0", then "proxy=...", in that order. The new "onchange" command needs the same treatment. It is a string member on TServerForm that Load fills, and Save carries the file's key through unchanged, placed right after proxy.

I'm copying the proxy's handling instead of making onchange a dialog field. An arbitrary shell command is awkward to edit in a spin-and-checkbox dialog, and a stray in-memory change should never rewrite what the user put in the file. On the controller side, FinishPass reports to a runner only when change.Changed is true and the setting is not empty. The runner's lines go to the log as warnings. A single check run waits while the runner is busy, unless it was interrupted, so the one change it found still gets reported.

The test extends the proxy case. The file now holds an onchange value with quotes in it, and Load must read it verbatim. Both the proxy and onchange are then changed in memory and saved. The saved text must contain autostart, proxy and onchange in sequence, each with the file's original value and CRLF endings. Finally, a file without the key must save with no "onchange" anywhere, so that no empty key appears.